The side-by-side timing comparison is out of date. The plug-in's current mapping has moved on: calls without samples are now left out of its line, steps are judged against the lateness it has seen, and its pace now outlives a fresh start. The "previous" column still shows an older regression with lasting steps, so the table no longer shows what the latest changes bought. The previous column should now show the device's line as it stood before those three changes. Link's filter should also behave as it really did when the sample times move while the session plays on, so that all three columns take the same calls.

Right now both earlier mappings inherit from WithoutRateOrCount. That base ignores the sample rate and returns 0.0 as the counted sample time of a block without a position. PreviousMapping is a thin wrapper around PreviousHostTimeMapping<ScriptedClock> that only passes on reset and sampleTimeToHostTime. That matched a time when the previous mapping was a regression with lasting steps followed. The header comment still calls it "a regression with lasting steps followed". Now the previous mapping should be the device's line before the latest improvements. That line knows the sample rate, counts its own sample times, and probably accepts a move of the sample times, so a wrapper that hides all of this would misreport it.

So I make PreviousMapping a plain alias for PreviousHostTimeMapping<ScriptedClock>. The harness then drives it through the same interface as the current mapping, and I don't have to mirror each method by hand. I still need to check that PreviousHostTimeMapping really exposes setSampleRate, countedSampleTime, reset, moveSampleTimes and sampleTimeToHostTime, and that it can be built from a ScriptedClock, since the LinkFilter and the old wrapper were constructed that way.

With the shared base gone, LinkFilter gets its own no-op setSampleRate and 0.0 countedSampleTime. It also needs moveSampleTimes, because the harness probably calls that on every mapping now. Link's filter has no idea of a moved timeline; it simply started afresh, so moveSampleTimes calls reset on the filter. I also need to look at the other adapters, such as NoRenderCheck, and at the driving code, to be sure they forward moveSampleTimes. Nothing is asserted here, so the check is that this compiles against all three mappings and prints the table. I also rewrite the header comment to describe the new previous column.